Compacting a SQLite list file today writes a compacted copy beside it and renames it over the original. Other connections in the host hold the old file open. The replaced file may also lose its mode and links. Compaction should keep the same file, leave it untouched on failure, and fail cleanly when the list is in use.

Right now ComprimiListinoSQLite opens its own raw sqlite3 connection and runs PRAGMA integrity_check. If the check passes, it runs VACUUM INTO a temporary name in the same folder, syncs the file, renames it over the list and syncs the folder. The rename is the problem. Connections the host already has to the list keep the old inode. The new file is whatever the copy produced, so the original's permissions and hard or symbolic links are probably not carried over. The header also warns that nothing may hold the file open for writing, and I can't guarantee that.

A plain VACUUM instead rebuilds the file in place inside SQLite's own transaction. The file identity survives, and a failure leaves it as it was. I'll run it on a list connection of its own (TBraskConnection with the sqlite provider) so it runs under the list's bounds. I'll drop the raw sqlite3 helper and the temp-file handling. A reader or writer on another connection now makes the compaction fail as locked. That replaces the old warning, and the header comment needs to say so. Network paths are still refused before any connection opens. A test should check three things: an open second connection sees the compacted data, a concurrent reader yields Errore with the file unchanged, and a corrupt file still yields IntegritaFallita.